With the practice option off, undo goes back only one step, and clicking Undo when no step can be undone does nothing at all. The player cannot tell why. The engine should say so each time undo is refused, so the interface can tell the player that practice mode undoes every move.

Today MenuUndoClick quietly does nothing when the move cannot be undone, or when the single step has already been taken back. OptionOffKeepsTheOneStepUndo only checks that the board and score stay the same, so a silent refusal passes. I want the engine to report a refusal through Host::report as a GameEvent, which I'll call UndoRefused. The host can then show text about practice mode. I prefer that to calling beep: a beep cannot say why undo was refused, and a report goes through the same channel the hosts already use for hints. HeadlessHost gets an undoRefusals counter that goes up on that event.

In the test I reset the counter before each case's first undo click, so every case counts on its own. The test pins down three outcomes. A case that is not undoable gets exactly one refusal and the board does not move. An undoable case gets no refusal on the first undo. A second undo right after that is refused once and leaves the board at the earlier position, which proves the one-step limit is both enforced and explained. I still need to check that a successful undo never sends the event.